Loading a plugin state or a preset runs the bytes it is given straight through JUCE's XML parser, and that parser trusts its input. A host state block or preset file whose text ends inside a multi-byte UTF-8 sequence makes the parser read past the end of the buffer. Some other malformed documents make it spin for ever. Damaged or hostile state should simply be ignored, leaving the current patch untouched. Preset files in UTF-8 (with or without a byte-order mark) and in UTF-16 should still load. The fuzz target should exercise the same loading path that presets use.

Right now `setStateInformation` and `setCurrentProgramStateInformation` only reject a null pointer or a non-positive size. Everything else goes to `getXmlFromBinary`, and the result is handed to `loadPatchXml` or `loadCurrentProgramXml`. The fuzz target turns its bytes into a string with `createStringFromData` and feeds that to a `juce::XmlDocument`. So every path reaches the parser with text nobody has looked at. The parser walks UTF-8 sequences without checking that the continuation bytes exist, and certain malformed documents leave it looping. Once the parser has been called it is too late to inspect anything. The text has to be checked before the parse, not the resulting element after it.

That rules out keeping `getXmlFromBinary`. It unwraps the block and parses in one step, giving me no hook in between. I will unwrap the block myself, the same way `copyXmlToBinary` lays it out. There is a little-endian magic word, 0x21324356, then a little-endian text length, then the text. The block must be longer than 8 bytes and carry the magic, and the stated length must be positive. I take the smaller of the stated length and the bytes actually present, so a header that lies about its length cannot push reading past the buffer. The existing "truncated block" and "truncated document" rows in the broken-state test should still give no document.

The shared step takes a pointer and byte count. It stops at the first NUL, because that is where the parser would stop. An empty result gives nothing. Otherwise the text must pass `CharPointer_UTF8::isValidString` and then a separate well-formedness check over the same bytes, and only then is it converted with `String::fromUTF8` and parsed. Validating UTF-8 alone is not enough, since the looping cases can be valid UTF-8. Checking well-formedness alone is not enough either, unless that check itself guards against truncated sequences. Running both keeps each one simple. I will want to re-read the well-formedness checker to confirm it never accepts something the JUCE parser then hangs on.

Preset files need their own entry point, because they are raw file bytes, not a host block. The size has to fit in an `int`, and zero bytes give nothing. A UTF-16 byte-order mark in either order means I let `createStringFromData` decode it. Then I validate the re-encoded UTF-8 through the same shared step, so decoded text gets no shortcut. A UTF-8 byte-order mark is skipped. Anything else is treated as UTF-8 as it stands. Both entry points are static members declared in the processor header, so tests and the fuzzer can call them without building a processor. The fuzzer switches to `parsePresetText`, which means fuzzing now covers exactly the preset path, including the rejection logic.

Edge cases to keep in mind include a length field read as a negative `int`, a block of exactly 8 bytes, and an embedded NUL that cuts the text short. A lone 0xff byte without its partner must not be taken as a byte-order mark, so it has to fail UTF-8 validation. The state setters lose their explicit null and size guards, because the new reader covers them. The existing calls that pass a null pointer with size 100, and garbage with size -5, must still leave program 0 selected.

For tests, I add a "malformed UTF-8" row to the broken-host-state table. It is a correctly framed block whose text ends in a lone 0xf0 lead byte, and it must leave everything intact. A new test should round-trip a patch written as plain UTF-8, as UTF-8 with a mark, and as little-endian UTF-16. Each must parse and report `presetApplied`. Finally, the test should confirm that a truncated sequence, an invalid continuation byte, a stray 0xff, and a garbled document of the kind that trips the parser all come back as no document.